When a scenario is read from a case file that carries a data-extraction settings tree, the tree is skipped on load. The next save then writes the scenario with no settings at all, so opening and re-saving a file silently throws away whatever extraction settings it held. Data extraction does not use these settings yet. Even so, a file should keep them unchanged through a load and save, so that the information is not lost before anything reads it.

Right now RecallDefaultsAndReport reads the presence flag for files at version SinceExtractionSettings or later. When the flag is set, it calls SkipRecord and keeps nothing. StoreDefaultsAndReport always writes a false flag, because the scenario has nowhere to hold the tree. So the loss is in two places: nothing in the scenario holds the settings, and the store side hard-codes their absence.

My plan is to give CPIScenario an owning pointer, m_pExtractionSettings, to a CPValue. On recall I open the nested record, read the whole CPValue into a fresh object with ReadCPValue, close the record, and only then move the object into the scenario. That way a failed read leaves the scenario untouched. On store I write the flag from whether the pointer is set. If it is, I write one record at ExtractionSettingsVersion that contains the CPValue, matching the record-wrapped form the reader expects. Keeping the value opaque is the simplest choice and does not commit to a meaning that data extraction has not defined yet. Skipping it, as now, is exactly the bug. The source file needs CPValue included, and the scenario class needs the new member. CPValue is forward-declared there, which a unique_ptr can probably live with as long as the destructor is defined where CPValue is complete. I should also check whether copying or appending a scenario ought to carry the tree along.

Edge cases: a file older than SinceExtractionSettings reads nothing and keeps a null pointer, so a save writes a false flag. A present-but-empty tree must still round-trip. Tests should check that a file with settings re-saves byte-equivalent settings, that a file without settings stays without them, and that a truncated settings record makes recall fail.